Changing the tuner's sample rate today allocates a new window buffer inside the call. That call can run while the owner holds the engine lock, so an allocation happens under it. Rate changes should do no allocation under that lock. They should still keep the measured window and leave the tuner's state untouched when given unsuitable input.

Right now SetFs(rate) builds a fresh vector of windowCapacity(rate) notes and copies the newest kept measurements into it. It then moves that vector into ring. Elsewhere, an engine replacement and the stress test now check that no slow work runs under the engine lock, so a hidden allocation there is the problem. I'll split the work. A static WindowFor(rate) makes the storage and is called off the lock, and it checks that with CheckOffEngineLock. A SetFs(rate, storage) overload copies into the storage and then swaps it with ring, so the caller gets the old buffer back and frees it later, outside the lock. The plain SetFs(rate) stays for owners that hold no lock and does both steps at once.

There are edge cases. Storage whose size isn't windowCapacity(rate) is rejected before fs or anything else changes. A bad or unchanged rate is still ignored. In the test, an AllocationCounter should see zero allocations inside SetFs. After the call the reading should still be note 46, and the handed-back storage should be smaller than the 96 kHz one. Storage of the wrong size should come back with its size unchanged and the reading intact.